When a resource in the target module exists in more than one language, a delete operation removes only one of those language copies, and the others stay in the file. The caller asked for the resource to be gone, so this is surprising, and a later get or put still finds a leftover copy. A delete of type:id should remove the resource in every language it is present in. Get and put should keep working on a single language copy, the first one found, falling back to neutral when none exists.

Right now each operation looks up a single language. The enumeration callback FirstLanguage writes the first language it sees into a WORD and returns FALSE, which stops EnumResourceLanguagesA after one entry. If nothing is enumerated, the WORD keeps its default of MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL). The per-operation values go into a std::vector<WORD>, and the update loop makes one UpdateResourceA call per operation using languages[i]. For a deletion, that call passes null data with zero size, so only that one language entry is dropped.

The cause is simply that enumeration stops early. I want a callback that collects every language into a std::vector<WORD> and returns TRUE so enumeration keeps going. Each operation then stores a list, and languages becomes std::vector<std::vector<WORD>>. If the list comes back empty, I push the neutral language so the old fallback still applies. For anything other than delete, I cut the list down to its first element. That way get and put still target exactly one language, the same one they target now, and the behaviour change is limited to deletions. I could have added a separate delete-only enumeration path. Storing a list per operation is simpler, because the update loop just iterates over whatever was stored.

The get path calls FindResourceExA, and it has to read languages.back()[0]. That is always safe to index because of the empty fallback and the resize(1). In the update loop, UpdateResourceA gets wrapped in a loop over languages[i]. Any failure is reported and sets done to false, and the loop keeps going over the remaining languages instead of stopping. Since EndUpdateResourceA is called with !done, a single failed language discards every pending change. I think that is acceptable and probably what a caller wants.

There are some edge cases to consider. If put targets a resource that exists in several languages, only the first copy is replaced and the others are left untouched. That matches how it behaves today. Enumeration order decides which language counts as "first", and that order is the same one the existing code already relies on. A delete of a resource that does not exist will try the neutral language, exactly as before. How that failure surfaces is unchanged.

A test should build a module containing one type:id in two languages, delete it, and confirm that neither language remains. For example, a follow-up get should report that there is no resource. A second test should check that put on a multi-language resource changes exactly one copy and leaves the other copy's bytes as they were. A third should check that get on a single-language or missing resource behaves as it does now.